The peak-memory benchmark for `tallyward verify` on a 100,000-line order reports a peak-to-file ratio that can be inflated by the size of the benchmark process that spawns the command. This happens because the child's peak resident size counts the parent's memory up to exec, and here the parent has already generated large bodies. The result is a ratio that may be over the limit for reasons unrelated to the command itself. The measurement should reflect the command, not the harness. The report should also say how large the spawning process was, so readers can judge the number.

Right now `commandPeakMemory` builds the whole 100,000-line order in memory with `generated(Order, kMemoryLines)` and writes it to a temp file. It then runs the command and reads the child's peak resident size. It also runs last, because it is registered after the loop that registers the WholePass and ParseAndSelect benchmarks for every voucher and size, and those generate their own bodies. A child's maximum RSS includes what the spawning process had resident up to the exec. So by the time this benchmark runs, the parent may be large. Building the full string here makes that worse. The reported `peak_MiB` and `ratio` then partly measure the harness.

I'll fix both sources of parent growth. First, I'll move the `RegisterBenchmark` call for "CommandPeakMemory/order/100000" ahead of the voucher/size loop, so it is registered first. I'm assuming registration order sets run order, which is probably true unless filters or shuffling are used. Second, I'll write the file in a streaming way. I'll take `body(0, orderLine)`, find "</rs:data>" in it, and write the prefix, then each `orderLine(i)` for i from 1 to `kMemoryLines`, then the suffix from the split onward. That keeps the file's content the same as a body with those lines, without ever holding the whole string. I need to check that `body` with zero lines really contains "</rs:data>" exactly once and that the generated form matches what `generated(Order, ...)` produced. If `find` returned npos, `substr(0, npos)` would write everything, then the lines would follow, and `substr(npos)` would throw `std::out_of_range`, which would leave a malformed file. Forking from a smaller process, such as a dedicated helper, would also work, but it adds machinery. Running first is simpler.

I'd rather report the remaining influence than only hope it is gone. So after writing the file I'll call `getrusage(RUSAGE_SELF)` and turn `ru_maxrss` into bytes, using ×1024. That unit assumes kilobytes as on Linux; macOS reports bytes, which is worth noting. I'll expose it as a `spawner_MiB` counter. I'll also append it to the summary note as "measured from a process of X MiB", widening the note buffer to 300 so the longer line isn't truncated. This needs `<sys/resource.h>`, which may need adding to the includes.

For verification, the ratio line should still print with the limit. `spawner_MiB` should be small relative to `file_MiB`. The peak should stay under `kMemoryLimit` times the file size.